The test helpers that read a whole file into bytes are copied across test files. The SER/video log test and the camera recording test each carry their own istreambuf_iterator reader. They should share one reader, so file reading in tests is written once and stays consistent.

This test header defines an inline fileBytes that opens the path with std::ifstream in binary mode and fills a std::vector<std::uint8_t> through istreambuf_iterator. The recording test has its own readFile that does the same thing into a vector of unsigned char. Each copy reads a byte at a time and handles a failed open in the same quiet way, by returning an empty vector. Since both test files need this, I'd rather point them at one helper in the test support folder, test_support::fileBytes, than keep separate copies. I'm adding that shared helper now.

Here I include the support header and bring the name in with a using-declaration. That way existing callers of fileBytes in this file compile unchanged. readFile in the recording test becomes a thin wrapper around the shared helper. std::uint8_t and unsigned char are the same type on the usual platforms, so Bytes still matches. I still need to check how the shared helper handles a missing file, for example by returning an empty vector, and make sure the tests that read SER output still get exactly the bytes on disk.